When the daemon waits for a device's answer on a port, it only notices the answer at the end of each fixed poll step. Replies should be taken as soon as the descriptor has input. This cuts avoidable latency in every exchange without changing how long a wait may last.

Today the only way the environment can pause is DaemonEnvironment::Sleep, which calls std::this_thread::sleep_for for the whole duration. Any code waiting on a port through it keeps sleeping even after the device has answered, so the answer is picked up late, at the end of the step. I want a virtual sleep that takes a descriptor and ends early when it becomes readable or reports a failure. I'm using poll with POLLIN and not a plain read, because the caller still owns the read. Making it virtual lets test environments whose clocks advance through sleeps keep the deterministic behaviour by mapping it to Sleep.

Edge cases: poll may be interrupted by EINTR. In that case I recompute the time left from SteadyNow against a fixed deadline and retry. I round up with ceil so a wait that sees no input never ends before its deadline. Any other result, or no time left, returns at once. The callers that wait on the port probably need to switch to this call, which still needs a look. Tests should pin down that an answer sent right after the ACK gets acknowledged and posted.